Drawing text with a loaded Type 0 font (CIDType0 or CIDType2) only reaches glyphs for characters that fit in one byte. Characters such as é, 中, or 𝐀 beyond the BMP are not reached, even when the font's ToUnicode map covers them. They should map to their codes, so extracted text reads back correctly.

Today EncodeForFont in the text layer hands any non-Standard font the text as bytes through EncodeText. For a loaded Type 0 font, the font's lookup works against ToUnicode destinations, and those destinations are UTF-16. A byte-based key can never match a two-byte BMP value like 4E2D or a surrogate pair like D835DC00. So I am adding a public EncodeUnicodeText on the font that takes UTF-16. It builds each key as big-endian UTF-16, taking a high surrogate and the low surrogate after it as one four-byte key, and looks it up in UnicodeKeys to emit the matching CodeStrings entry. With no map, a BMP character's own two bytes are its identity code and a pair is dropped. Unfound characters are dropped, and other font kinds get an empty string.

The caller in EncodeForFont must route CIDType0 and CIDType2 fonts to this function with the widened text, ahead of the EncodeText fallback. The test adds bfchar entries for é, 中 and a surrogate-pair destination, draws them, and checks that pdftotext returns the same UTF-8.